The track CSV loader only handles the plain comma-separated files our own generator writes. Given a CSV from a spreadsheet or another tool, it goes wrong. A leading byte-order mark breaks the first header name. CRLF endings leave a stray carriage return on the last value. Quoted values with commas, doubled quotes or line breaks are cut apart. Its errors also count data rows, not file lines. The loader should read standard RFC 4180 CSV, the same way xbtool already reads CSV. Its errors should give the file line where the bad row starts, including for a quoted value that never closes.

Right now LoadTrackCsv reads with std::getline and passes each line to a local Split. Split cuts at every comma and knows nothing about quotes, CR or a BOM. So a BOM-prefixed first header name probably fails the schema().Find lookup. A CRLF file keeps a trailing CR in its last cell. A quoted value that spans lines turns into two broken rows. The wrong-count message builds its number from *rows + 2, which matches the file line only when each record is one physical line.

xbtool already reads CSV through its own reader, which is kept under the tool directory. I would rather move that reader to a shared csv location and point both callers at it than make Split smarter. That way there is one RFC 4180 parser, and it handles chunked reads, the BOM, CRLF, doubled quotes and newlines inside values. The reader reports the line each row starts on, so the wrong-count error can say "line N" from reader.line(). Next returns false both at end of input and on a parse error, so the loader has to tell them apart by the error string. For the header, an empty error means "no header row", and anything else becomes "line 1: " plus the error. After the row loop, a non-empty error is returned with the line of the row that failed. Otherwise the final partial batch is appended as before. A blank line comes back as one empty value, so it still fails the count check unless the header row has a single value.

The reader test should cover CRLF, the BOM, quoted commas, doubled quotes and embedded newlines with the right start lines. It should also cover values longer than one chunk, an unclosed quote giving "a quoted value is not closed", and empty input giving no rows and no error. The xbtool include also has to follow the move.